Starting a run in the debug window for an RVKA5630 module quietly overwrites any verification protocol already saved at a chosen path. This happens even if the operator stops the run right away, so earlier measurement records can be lost by accident. Before a run that would replace existing protocols, the operator should be told which files they are and be able to cancel.

Today on_runScriptsButton_clicked checks the choices and that a session exists, then disables the panels and starts the scenarios. Protocols are written from the start of their procedure, so a protocol asked for at the path of an earlier one replaces it the moment the run begins. The runner now offers existingProtocols, which lists the paths of chosen verifications that name a non-empty file. I ask once for all of them rather than once per file, and only after the session check, so nobody is asked when nothing would run. If the list is empty, replacingAgreed returns true without a dialog.

The dialog is a QMessageBox question whose buttons are relabelled "Да"/"Нет". "Нет" is the default, so pressing Enter keeps the files. Refusing simply returns before the panels are disabled, which leaves the window untouched. The header needs the declaration. A test should pin that an empty list runs without asking and that refusing starts nothing.